The flow fields section's flags word is a plain u32, but its one flag, inner tunnel mode, lives in a named enum type that nothing holds values of. I want it declared as a plain u32 constant, with the same name and the same value, so archives stay unchanged.

Today the flags word of the flow fields section is documented as a u32 of FlowFieldsFlag values. FlowFieldsFlag is an unscoped enum with an underlying type of uint32_t and a single enumerator, kFieldsInnerTunnels = 1. The unscoped enumerator converts to an integer anyway, so tests like flags & kFieldsInnerTunnels work. The enum type itself adds nothing: flags are stored and combined as u32, and an OR of enumerators would not be the enum type anyway. Making it an inline constexpr uint32_t matches kFlowFieldsHead next to it. I could make it a scoped enum instead, but that would force casts at every use for no gain.

The value stays 1 and the name stays the same, so the wire format does not change. Uses of kFieldsInnerTunnels probably compile untouched. Any code that names FlowFieldsFlag as a type, for example a parameter or a cast, still needs a search and an update. The header comment should point to the kFields... constants rather than the type, and the flag's description moves into the comment above the constant. A test should pin down that an archive written in inner tunnel mode has flags equal to 1 in this section, and that decoding it restores that mode.